Opening a container trusts its header too much. A damaged header can carry a page size, extent size or page and directory counts that do not fit the container. The layers above then allocate memory according to those numbers. A host file that has lost pages at its end also opens for writing, and new data gets built on pages that do not exist.

Such headers should be reported as corrupted. A truncated container should open read-only only, so its data can still be recovered. Create should accept only the page sizes and extent sizes that an opened header will accept.

At open, plausible() checks only a few things. PageSize must exceed kPageHeaderSize, ExtentPageCount and PageCount must be positive, ReservedPageCount must equal kReservedPageCount, and the four structure counts must not be negative. Nothing ties those counts to PageCount, and the encryption type is never checked. A header claiming a huge page size or a huge DirItemCount therefore passes. Later code sizes its buffers from it; TDIRManager::Load, for instance, reserves DirItemCount items directly. Create has its own rules: a positive page size bounded only by int32 overflow, and a positive extent count. That is looser than anything the system actually produces.

My plan is to make plausible() describe the containers this system creates. PageSize must be a whole number of KB between kMinPageSizeKB (1) and kMaxPageSizeKB (64). ExtentPageCount must lie between 1 and MaxExtentPageCount(PageSize), which is 8 * (PageSize - kPageHeaderSize), because one PFS page must describe at least one extent with one bit per page. The encryption type must be etNone or etPageCipher. The structure pages must fit after the reserved page: PFS pages, plus two per GAM page since each comes with its SGAM page, plus directory pages. I sum these in int64 so a hostile header cannot overflow the sum. When DirPageCount is positive, FirstDirPageNo must also lie in [kReservedPageCount, PageCount). Create gets the same page-size and extent bounds with messages that state the limit. The 64 KB cap replaces the old overflow guard, because PageSizeKB * kBytesPerKB no longer comes near the int32 limit.

For truncation, I add NeededHostSize(). It is PageCount * PageSize, except that a container whose PageCount is 1 needs only kHeaderBytes. Truncated() compares the host file's size against that. The constructor throws right after loading the header when the file is truncated and not read-only. I considered extending the file to the size the header expects. That would invent zeroed pages and hide the loss, so I prefer refusing writes and still allowing reads for recovery.

The directory loader should not trust the header's numbers either. StoredPageCount() gives the number of pages the host file actually holds, counting a partial last page and capped at PageCount. Load then reserves at most that many pages' worth of items. The chain walk also rejects a page number at or beyond PageCount, and any page it has already visited, which catches cycles that would otherwise loop over the same pages. Separately, TPageRunIO should probably clamp its run length to a byte budget and allocate its buffer lazily as runs need it, rather than reserving MaxPages pages at construction. ConsecutiveRun then needs to take the instance's MaxPages() instead of the static constant. The header comments on the constructor and on the new queries need updating to list the new messages and bounds.

Some edge cases need care. A header-only container with PageCount 1 must not be reported as truncated just because its file is shorter than one page. StoredPageCount must return 0 for an empty file. The FirstDirPageNo check must be skipped when there are no directory pages, so an empty container still opens.

Tests should pin down several cases:
- Headers are rejected when the page size is not a KB multiple, is above 64 KB, has an extent count one past the maximum, has an unknown encryption type, or has structure counts that exceed PageCount - 1. The maximum extent count itself must be accepted.
- Create fails for 0 and 65 KB pages and for an oversized extent.
- A file cut short refuses a writable open with the truncation message but opens read-only.
- A directory chain that loops or points past PageCount fails with the invalid page message.